On a line with no modem behind it, such as a socket, pipe or pty, the dial-back sends "+++" and ATH0/AT commands straight to the caller's terminal. That caller can answer OK and CONNECT and get verified. Such callers should be refused callback and left for the SysOp to upgrade by hand, with no modem command ever sent. Hang-up should not send modem commands on these lines either.

Today nothing tells the door whether a modem stands behind the line. HangUpModem drops and raises DTR, then loops for up to kHangUpRounds while ModemCarrier holds, sending "+++" and ATH0. Callback verification goes ahead whatever the line is. I'm adding a HasModem query to platform::Line that defaults to false. TerminalLine answers true for a serial device whose modem-control lines probe true, or one the SysOp named as a modem. That means MakeSerialLine needs a namedModem flag for virtual modems on a pty. HangUpModem still toggles DTR but skips the escape loop when there is no modem. A new refusal step in CallbackVerification handles the modem-less case, skipped when linePort is 0.

SimulatedModemLine must override HasModem, defaulting to true so existing tests keep their modem. It also needs SetHasModem(false) so a test can turn the modem off. That test should have the caller answer "OK\rCONNECT 38400\r" and then check four things: the refusal text appears, the door sends neither "AT" nor "+++", the record is left unchanged, and the manual-verification notice is sent.